Several plain structs still use bare member names (heading, rows, result, value), while the rest of the code has moved to the m_ prefix for data members. The inconsistency trips the identifier-naming lint and makes the code harder to read. Rename the members of the report-reading Section struct and of FieldCheck to the m_ style, and update every use so behaviour stays exactly the same.

In this file the report reader builds a local Section struct with heading and rows. ReadSections appends each name/value pair to sections.back().rows. FindSection looks sections up by projecting through &Section::heading. ReadField reads check.result and check.value from the FieldCheck that CheckField returns. The lint wants m_ members, and these are some of the last holdouts.

The rename is mechanical, but it has to be complete. The std::ranges::find projection names the member by pointer, so it must change along with the field. FieldCheck is declared in a shared header, so CheckInputs also has to switch to m_Result, m_Value and m_Message in the same step, or the build breaks. The other small aggregates nearby (AnalysisFormat, ReportSimulation, ReportContent, SimulationPicture) get the same treatment, and their users in the report writer move with them. InputCheckOutcome is the exception: the command line reads its fields one by one, so I leave it alone for now and fence it with NOLINTBEGIN/NOLINTEND plus a comment. Brace-initialised pushes such as the one into m_Rows depend on member order, not names, so they keep working. No behaviour changes, so the existing report round-trip and input-check tests should pass unchanged. A compile plus those tests is the right check.